A table given a negative top content inset does not behave today: part of its content should sit above the view and stay there. The detail screens need this so the first section's band and a card's top margin stay hidden. Wanted: the table rests at that offset when it opens, springs back there after a pull, and still scrolls to its last row. This has to hold when the content is shorter than the view too.

The detail screens now set negative top insets on their tables, for example -30 on the member detail, so the table itself has to treat a negative inset as a resting offset of that size. It probably clamps the offset with zero as the lowest point, or only handles positive insets. Then a pull springs back to zero and the hidden band shows again. The lowest allowed offset should be minus the top inset, so 20 for an inset of -20. This bound has to apply in three places: where the inset is set, in the spring-back after a drag, and in setContentOffset clamping. The highest offset is the larger of that minimum and the content height minus the visible height. That is the short-content case: a 3-row table stays at 20 and still counts as scrolled to the end.

In the test I want to check both a long table and a short one. Setting the inset should move the offset to 20 and put the first row's top at -20. A drag of 100 followed by endDragging should return to 20. Setting a huge offset should clamp to the larger of 20 and the content end, and isScrolledToEnd should hold. Setting the offset to 0 should clamp back to 20.